The pick-check program's parameter read/write code builds and parses its strings with a loose set of helpers: flags wrapped by hand, byte slices, length fields and data-class fields, each called a slightly different way. The stock in/out program does the same job with its own copies of the same patterns. I want both inspection programs to share one common set of field helpers, so that flags, slots, lengths and data-class fields are written and read the same way everywhere. The parameter strings they produce and accept must stay byte-for-byte unchanged, because existing saved settings have to keep loading.

Today buildPara for pick-check fills p0 and p1 through ParaBuilder. Each flag goes through paraFlag(bool), which is then passed to add. The "P"/"K" letter is wrapped in a QByteArray by hand. The data-class block and the voucher come from dataclass::put and dataclass::putVoucher. readPara reads back with paraFlagAt, paraSlice and paraLength, and calls dataclass::get with an explicit dataclass::kDigits argument. The stock in/out parameter file follows the same pattern and even joins flags with + before adding them. These field helpers belong to no clear common home. Every inspection add-in rebuilds the same small pieces, and any difference in how a flag or slot is read would show up as a mismatch between programs.

I plan to move the data-class, voucher and length-field work into a shared inspection-class module under addins/common. Slot and flag reading go into a small paraslot module. Pick-check then calls inspectionclass::put, putVoucher, get, barString, voucherBarStart and lengthAt, and paraslot::slot and paraslot::isOne. On the writing side I let ParaBuilder carry flags itself through flag(bool), which appends "1" or "0". It also gets overloads of add for a plain QByteArray and a const char*, so s.picking ? "P" : "K" goes in directly. Another option is to keep paraFlag as a free function and only rename things. That leaves every caller wrapping bools and concatenating bytes by hand, which is exactly the noise that makes the stock in/out chain hard to read. Putting flag on the builder keeps each field one call in a fluent chain.

The hard constraint is that the bytes do not move. The padTo targets in pick-check stay where they are: 188 after the data class, 343 after the voucher, and 121, 200 and 500 in p1. The read positions also stay: 1 for saving, 16 for the P/K letter, 106 and 122 for the p1 flags, and 123 and 150 for the sound slots. The length fields keep their arguments, for example 358, 2, 8, 20 for the voucher length. I still need to confirm that flag writes exactly what paraFlag wrote, and that isOne treats a byte exactly as paraFlagAt did, including a position past the end of a short string. slot must also cut short input the same way paraSlice did.

inspectionclass::get no longer takes the digit-count argument. I have to check that its built-in default equals the dataclass::kDigits value that pick-check and stock in/out passed, or data-class numbers would be read with a different width. Likewise, lengthAt has to keep paraLength's handling of the bounds it is given.

Beyond this file, the stock in/out parameter code needs the same switch, since it uses the same helpers and chains. The two new includes go in at the top. The old dataclass and para-slice helpers can go once nothing else refers to them, which still needs a search across the other add-ins. ParaBuilder's header becomes inline and pulls in common/para.h for PadPara, so files that relied on its old includes may need their own.

For tests, I want a golden comparison. Build p0 and p1 for a few representative TPickCheckSetting values: saving on and off, picking on and off, the data class used with a barcode, and a voucher barcode. Compare the output byte for byte against strings produced before the move. Then check a round trip through readPara, covering the clamp on countIndex, the flag bytes at positions 1, 106 and 122, and truncated input strings where slots run past the end.